A view made with --moved, of an image that the insert wrote, looks just like an ordinary script. If someone edits it and feeds it back to insert, its offsets are the new image's and not the original's blocks, so the insert goes wrong. Such a view should say in its header that it holds moved text, and insert should refuse it with a clear message pointing back to the original's view.

Today the header writer and reader know three comment forms: "# end code:", "# pointer list:" and the CRC part of the list line. read_script_header walks the leading comment lines until the first line with an offset, and it checks each against END_CODE, then the pointer list. Nothing marks a view as moved text, so once the view is written there is no way to tell. I'll add a MOVED_TEXT prefix, "# moved text from ", with moved_text_comment building the line from the report path through script_path_text, just as end_code_comment builds its line. The view writes it under the image line. The reader records the line number in header->moved_line, and only the first occurrence, so a repeated line doesn't move the error.

I'm using a line number rather than a bool because insert needs it to place its error. Insert checks moved_line before deciding the end code and stops there, since the other header messages would only be noise. A test should write a view with --moved and read it back, expecting moved_line to be that comment's line. Feeding it to insert should fail with the read-only message at that line. A plain view should keep moved_line at 0.